The patient-list screen tests are not self-contained. Alongside the list's own behaviour (columns, searching, digits typed in the list, deleting, the list report), they start the whole main window with the dispensing module registered. From there they check its shortcut buttons, F4/F5 from the list, Find Script No, menu mnemonics and File > Exit. The same happens in the product dialog tests. That ties these screens' tests to the shell and the dispensing module, which are being separated from them. The patient list tests should cover only the patient list and build without the main window or the dispensing module.

The patient picker test file currently has a test, MainWindowShowsThePatientListWithItsShortcuts, that registers TDispenseModule with TfrmMainLite, builds and shows the window, and works through it. It checks that the docked page is the module's PatientPicker and that the "Browse All Scripts - F4" button stays disabled until a search lists a patient. It checks that F4 and F5 open TfrmScriptPicker and TfrmScriptDialog, that Find Script No opens a script, refuses "12a" and handles a cancelled input, and that menu mnemonics do not clash with Alt shortcuts. Finally it checks that actExit on the docked list hides the window. Most of that is about the main window and the dispensing module, not about the patient list. It is why the file pulls in dispense/DispenseModule.h, shell/MainWindow.h, QApplication, QMenuBar, QSet and QStackedWidget.

The need is to stop the screen tests from depending on the shell and on the dispensing module. The settings form is going the same way: it no longer reads the dispensing report page for the script label. Instead it takes a source of module pages, and a module with ID 2 contributes its own workstation settings page. The product dialog tests drop their main-window test for the same reason. Here I remove the whole main-window test rather than trimming it. Each of its checks goes through window->ShortcutButton, window->ActiveModule or the window's menus, so a smaller version would still need TfrmMainLite and TDispenseModule. Coverage for those shortcuts and the menu mnemonics should live with the dispensing module or the shell; where it ends up still needs a look.

Removing it leaves an anonymous namespace closed right after KeyIsThePatientAndADigitSearchesByIt and a new one opened for the list report tests. Closing and reopening is now pointless, so I join the two blocks into one namespace. The header comment also mentions "the dispensing module's shortcut buttons" and "docked in the main window". I reword it to list what the file still covers: columns, searching, digits typed, deleting and the list report.

For includes, I drop DispenseModule.h, MainWindow.h, QApplication, QMenuBar, QSet and QStackedWidget. The removed test was the only user of those in this file as far as I can tell, but a build will confirm it. I add shell/ModuleClass.h. The remaining list report test is about "a module's patient list" printing and previewing. It probably needs the module base declarations that MainWindow.h used to bring in indirectly, so I include them directly now.

One edge case: the removed test also asserted that actEdit carries F2 and that actExit stays enabled with qryPatientsBrowse closed. The existing KeyIsThePatientAndADigitSearchesByIt test already expects actExit to be enabled after a search that finds nothing. Whether the F2 shortcut and the closed-query case are covered elsewhere still needs a look. If not, they belong in a picker-only test, since they need no window.

The test that must hold after this is that the file compiles and runs without linking or registering the dispensing module. The patient picker tests, including the print and preview list report test, should pass unchanged. The settings dialog tests should pin down the new page source: only the shown sections' modules are asked (a list of just 2), and the page is loaded once on open.